Opening the transfer table resolves its Windows name to a Linux path several times: once for the folder check, once for the existence test, and again when opening. Each step searches the folders separately and may land on a different file. The check, the test and the open should all act on the one file found once.

Today DBUSEAREA takes a Windows name and calls table_file(file, ".dbf") itself. NETOPEN builds datname1 from dataname, dospfad and the prefix, then opens that name. So open_transfer_table's folder check and os::FILE(datei) each resolve the name independently of the open. Between those resolutions the case-insensitive folder search can give different answers, or repeat the same work. I want a second DBUSEAREA that accepts an already resolved os::ResolvedPath, carrying both the Windows name and the Linux path. I split the body into area_to_use and use_table so both overloads share the area selection, the shared/readonly handling and the alias fallback to base_name of the Windows name.

I add an overload rather than changing the string signature, so existing callers keep working. The header only declares the overload and includes os/drives.h. NETOPEN and os::FILE get matching overloads. Tests should pin down two things. The alias defaults from the dos name. A ResolvedPath open reaches the exact path that FILE checked.